When the program runs from its installed location, it fails to find libVekEngine.so under a sanitizer. The sanitizer's dlopen wrapper ignores the run path, and the lookup checks only the executable's own directory. The installed library, kept relative to the executable, should be found too.

Right now LibraryNextToExecutable reads /proc/self/exe, takes the parent directory and checks whether libVekEngine.so is there. If not, it returns an empty string and the caller probably falls back to a plain dlopen by name, relying on the run path. That works in the build tree, where the library sits beside the binary. It also works for a normal installed binary. Under a sanitizer, though, the dlopen interceptor probably resolves the name against its own module instead of ours, so the run path is not consulted and the installed library is not found.

I'll keep the executable directory as the first candidate so build-tree behaviour does not change. After it I'll try the executable directory joined with an install-relative path, VEK_INSTALLED_LIBRARY_RELATIVE. That define has to come from the build system so it matches the real install layout, for example ../lib. I'd rather do that than hardcode a path here. Because the relative path brings in "..", I'll return the path lexically normalized. The shared error_code is reset by each exists call, so reusing it is fine. A test should check the lookup from a build-tree layout and from an installed layout, and that the empty-string fallback remains when neither directory holds the library.